When the desktop file dialog program fails, the user gets nothing, and failures look like cancels. A wrapper's dialog can also outlive the closed editor, and host library variables or Wayland can break the program. Failures should fall back to the built-in chooser with a logged reason.

Today runDesktopDialog returns false for a cancel, an empty answer, a failure, or a closed key window, so the caller cannot tell a real cancel from a broken program. endChild only signals the child's pid. A wrapper script's own dialog therefore survives. The child also inherits the host's environment whole, so LD_LIBRARY_PATH or LD_PRELOAD can load the host's libraries into a system program. On Wayland its window can't be made transient for ours. I'll keep false only for exit status 1 and a closed key window, and return nothing for any other status, a signal, no path, a relative path, or too much output, logging the reason.

Running the program in its own process group lets endChild signal the whole group. It reaps the child last, using waitid with WNOWAIT, so the group id stays valid until SIGKILL. childEnvironment strips the loader variables and forces GDK_BACKEND=x11 and QT_QPA_PLATFORM=xcb on Wayland. The header comment must state this contract. Tests should pin each exit case to false or nothing, and should check that the filtered environment is right.